The HFS+ reader does a lot of plumbing that every volume reader needs. It reads raw bytes through the source reader itself. It sets the reader's base offset from the partition start during scan. It copies file extents chunk by chunk with its own fallback to a buffered read. It also carries its own file-saving code, with a file-descriptor sink and timestamp setting. This duplicates logic that belongs in shared code and makes the readers drift apart. The HFS+ reader should keep only the HFS+ parsing. It should reach volume bytes through a shared volume-relative view, scan with the common scan options, and leave saving and whole-file reads to the shared reader base, with behaviour otherwise unchanged.

Right now `HFSP` holds a raw `reader` pointer. In `scan` it writes `reader->baseOffset` from `volume.startSector * 512`. `readVol` loops over the in-volume part in pieces of at most 1 GiB, calling `readAt` at `volumeOffset + offset + done` and zeroing any piece that fails. `volumeBytes` works out the space left from `reader->sizeBytes()` minus the base offset and `volumeOffset`. `readFile` copies each extent with `sink.copyFrom`, and when that returns a negative value it falls back to `readVol` into `buf`, reporting failed chunks as unreadable. At the bottom of the file there is an `FdSink`, `toTimespec`, `saveFile` (open, stream, futimens, unlink on failure) and `readFileData` over a `MemorySink`. None of that is specific to HFS+.

The root problem is that each reader has to know where its partition starts and how to talk to the underlying source. Mutating `baseOffset` inside `scan` is also a side effect on a shared object. I want the caller to hand in a view already anchored at the partition start, as in `attach(VolumeView(source, startSector * 512), vol)`. The reader then keeps `view_` and asks it only for `valid()`, `size()` and `read(offset, dst, n)`. With that, `readVol` is one `view_.read(volumeOffset + offset, d, inside)` call, and its tail zero-fill for bytes past the volume stays as it is. `volumeBytes` becomes `view_.size()` minus `volumeOffset`, still capped by `blockSize * totalBlocks`. I'm assuming the view's read zero-fills on failure just as the old loop did. I need to check that, because callers rely on zeroed buffers.

For extent streaming I'll call a shared `streamVolumeRange(view_, volumeOffset + off, inside, sink, buf)` from a common stream-range header. It should hold the copyFrom fast path, the buffered fallback and the unreadable reporting that now live inline here. One thing to get right is the meaning of a false return. Before, the loop stopped quietly when `sink.full()`, but returned `fail(sink.error)` when write or unreadable failed. So on false I break if the sink is full and fail otherwise. The "extent lies beyond the end of the volume" unreadable tail still gets added for `len - inside`. I only call the helper when `inside > 0`.

`saveFile` and `readFileData` go away here, and `readFile` becomes an override of a base-class virtual. The base class, probably `FsReader`, then builds saving and memory reads on top of `readFile` and `fileTimes`. That has to land in the same change, or HFS+ loses those features. I should confirm the base keeps the unlink-on-failure behaviour, the `O_NOFOLLOW` open and the timestamp setting. `ByteRange` moves out of the HFS+ header into shared code, and `freeRanges` becomes an override too. With the fd sink gone, the fcntl, stat and unistd includes can go.

`scan` now takes `const ScanOptions&` and reads `options.mode`. The other entry points move with it: the test helper `scanHfs`, the stop test and the fuzzer all build a `ScanOptions` and pass a `VolumeView`. The fuzzer uses offset 0. `scanHfs` uses `startSector * 512`, so the offset arithmetic moves to the caller and the rest of the code only sees volume-relative positions. A missing source now shows up as `!view_.valid()` and still yields `kWorkAborted`.

Tests should cover a few things. A volume at a nonzero start sector must scan and read files the same as one at 0. A file whose extents run past the end of the image must produce the right count of unreadable bytes, with the in-range bytes intact. A short-capacity sink must stop cleanly and not report failure. A failing sink write must still fail the save. The existing HFS+ tests and the stop test should pass unchanged apart from the new call forms.